Each multiple-dependency-versions and unsync-similar-dependencies issue keeps its own full copy of every path string and every parsed version it reports. In a large monorepo with many mismatched dependencies, that duplicates the engine's records over and over, and it costs memory and copying for data the engine already holds. Issues should refer to the engine's recorded paths and versions and keep that storage alive for as long as they exist. Reports must stay the same, and the rule tests must keep passing with the engine's new way of recording versions.

Today VersionsByPath is a vector of pairs of std::string and DependencyVersion. Each value is owned, so handing one to check_multiple_dependency_versions or to SimilarDependencies::record copies every path and version into the issue. These tests build that vector directly from brace lists of owned strings and parsed versions. That no longer compiles once the type becomes a vector of VersionAt, which holds non-owning pointers to a path and a version. check_multiple_dependency_versions also takes a Keepalive as a new fifth argument.

I want the tests to look like the engine's records: owned data somewhere stable, with views built from it. So I'm adding a small Recorded helper that holds a vector of owned path/version pairs and returns views by taking the address of each element. A recorded() factory parses the version texts. The vector must not grow after views() is called, or the pointers dangle. Here it is filled once in recorded() and then only read, so that holds. The catch is lifetime: the Recorded has to outlive the VersionsByPath made from it. In IgnoreEntries I therefore keep react_versions as a named local next to react. In EqualVersionsAreNoIssue, calling same.views() inline is fine because the temporary lives for the whole full-expression.

For the keepalive I pass nullptr. The issues these tests get back are only checked for being null or not, and they are destroyed before the Recorded goes out of scope. Nothing needs to hold the storage, so I don't fake a shared_ptr. A test that renders an issue after its source data is gone would need a real keepalive, but these tests don't do that.

The assertions stay the same. Ignore entries decide whether react's two differing ranges are reported. Two equal ^1.0.0 versions give no issue. "1.0.0" against "=1.0.0" still gives an issue. I'm also renaming that last local from exact_and_caret to exact_and_equal, because neither version is a caret range.